The conformance suite can mark a check as a known Wine difference only in every iteration at once. Many table-driven tests fail under Wine for only some rows: some device names, the 32-bit registry view. Those rows cannot be marked without also demanding failure from rows that Wine passes. The message for a failed mark should also print values in gtest's form, so it reads the same as other failures. Authors need a way to mark just the Wine-failing rows, so each mark clears once Wine agrees.

Today CheckKnownWineDifference takes the outcome of the check and its text. It fails ordinarily when not on Wine, and under Wine it insists the check still fails. TODO_WINE_EQ and TODO_WINE always go through that Wine path. In a loop over cases where Wine fails only some rows, such as "con" versus "nul" in the device table, or KEY_WOW64_32KEY versus the 64-bit view for classes, a plain TODO_WINE on the shared line would demand that Wine fail on the rows it gets right. So I can't mark those tests honestly at present.

I'll give the function a leading `marked` flag. When it is false, or when not on Wine, the check behaves as an ordinary one. New TODO_WINE_EQ_IF and TODO_WINE_IF macros pass that flag, and the existing TODO_WINE_EQ and TODO_WINE become the `true` case of them, so current callers keep their meaning. This is better than splitting each loop into marked and unmarked copies, because the table itself can carry a per-row flag like wineOpens or wineFinds. The definition in the other source file must take the new parameter and test `!marked || !OnWine()`.

Compared currently streams values through an ostringstream. That needs operator<< for every type and prints things like handles and strings differently from gtest. Switching to ::testing::PrintToString matches EXPECT_EQ output and handles types without a stream operator, and then <sstream> is no longer needed. To test this, I'd pin down that an unmarked row failing off Wine still reports, that a marked row passing under Wine reports, and that existing TODO_WINE callers compile unchanged.